The Results Table has several faults. Its heading, printout and PDF name the pupil chosen now, not the pupil whose answers the table holds. The CSV does not record which operation was drilled. The printout does not fill the page and can lose its edges on printers with narrow margins. The PDF and CSV saves use separate dialogs that take no account of the file type chosen or the extension typed. Keyboard and screen-reader users cannot tell which view is shown, cannot open the context menu from the keyboard, and get no help key. Scrolling leaves a stale focus frame. All of this should work properly.

Today `heading()` takes the name from `m_program.cur()`. That is whoever is selected in the main window. The table, though, shows `drill()`, which may belong to someone else. For example, the table opened after Zoë, Ann drilled can be headed with Bob's name once Bob is chosen. The drill keeps its own `owner`, so I take the name from there. I also give the operation lookup, `TableOperation(drill(), …operation)`, its own `tableOperation()` so the heading and `ResultsCsv` share it. The CSV then carries the operation the table was drilled in.

`paintDocument` lays out its own title, a subtitle line and a table scaled from the screen font. The result is a small block in the page corner. I would rather not grow that code here. Instead I hand the page rectangle and a description built from the drill, the heading and the operation to a printout painter in the results print view, `paintPrintout` with `PrintoutOf`, so the table can be sized to fill the page. It probably returns the scale it used, so `paintDocument` returns a double, which a test can check. The PDF used 15 mm margins and the printer used whatever the dialog defaulted to. I define one 12 mm margin for both, set A4 and those margins before the print dialog opens, and after it is accepted I raise each side back to at least 12 mm. A user can still ask for wider margins, but never narrower ones that would clip the table.

The two save functions duplicate a `getSaveFileName` call, each with a single filter. Neither notices a name typed with the other extension. I merge them into one `QFileDialog` offering both filters, starting on the kind the menu item asked for. The default suffix follows `filterSelected`. After the dialog closes, a `.pdf` or `.csv` extension in the name decides the kind. Otherwise the selected filter decides, and the extension is appended only when the name has none, so "report.v2" becomes neither "report.pdf" nor a broken name. The filter strings have to match between `setNameFilters` and `selectedNameFilter`, so I keep them as translatable constants and compare against the translated PDF string.

For accessibility, the three view buttons become checkable and `render()` sets their state under a `QSignalBlocker`. That keeps toggling from re-entering the click handlers. Each label also gets an accessible name of the form "view: shown" or "view: not shown". Shift+F10 and the Menu key become window shortcuts that emit `customContextMenuRequested` at the centre of the visible hold, mapped into `m_p`. This reuses the existing handler, which already copes with keyboard positions. Enter presses the focused button through `keyPressEvent`. The window also gains the clicking accessible buttons and the F1 help page, as the Smart Repeat window does.

Moving `m_p` when the scrollbar changes scrolls pixels, and the focus frame painted at the old view edge moves with them. When `m_p` has focus I repaint it so the frame is drawn where the view now ends.

The test should cover several points. A pupil named with a comma and a non-ASCII letter drills subtraction, then another pupil is chosen. The heading, PDF and printout should still name the first pupil. The CSV should parse strictly as one table and carry the operation. A name saved without an extension should take the extension of the filter, and switching filters should switch the kind. The printout should fill the page. The menu keys should open the menu, and scrolling with focus should leave no frame behind.